When a small model, such as one modelled in metres, is imported, it gets auto-fitted: scaled up and centred so rounding to whole units doesn't merge vertices. Today there is no way to get the original size back out. vxtool convert rejects --scale on a .vx input. Users want to export from the .vx with --scale undoing the fit, so the written OBJ/PLY/glTF/STL carries the original coordinates. A file written that way should not claim to be in the editor's units.

Right now convertOne refuses --scale, --fit and --simplify whenever the input is a .vx, because they are treated as import options. writeModelAs builds ExportTables and writes whole-number coordinates, and writeObj always puts objModelMark at the top, so the file claims to be in editor units. When the import's sizing has fitted a model by 400, the user can't reverse it. The only way back is --scale 1 on import, and that risks merged vertices. I'll let --scale on a .vx input act as an export multiplier. It stays rejected when the output is itself .vx, along with --fit and --simplify. I won't feed it to the import. I'll store it as ExportTables::scale. Each writer then prints coordinates through coordinateText, which gives whole numbers at scale 1 and a fixed-point fraction otherwise. writeObj leaves out the model mark unless inEditorUnits. The fit note from sizing should also tell the user which --scale reverses the fit.

The test should import a metre-sized triangle, which gets fitted. It then exports to OBJ, PLY, GLB and STL with scale 0.0025 and reads each file back at scale 1000. The x span should be 500, meaning half a metre in millimetres. It also checks that the OBJ begins with a "v " line, so no editor-units mark is there. The other writers probably need the same coordinateText treatment. I still need to check how each one handles fractional values.